When a settings change cannot be saved, for example because the settings file is read-only, the reason appears in the notice at the top of the page. That is often far from the control the user just touched. The message also stays until some later change saves, even after the user has made the file writable again.

Instead, the reason should appear in the card right below the control that made the change. The page should scroll only as far as needed to show it, and the control should stay where it was under the pointer. If the next look at the file finds it writable again, the message should go away. A later failure somewhere else should move the message to that control.

At the moment `AppSettings` holds the last failed save as a bare `std::optional<QString>` in `m_saveFailure`. `reportSaveFailure` fills it with the message, `notice()` joins it with the file notice, and it is reset only in the success paths of `store` and `editExcludedPaths`. Two things follow from this. Nothing records which setting failed, so the only place to say it is page-wide. And a reading of the file never clears it, so after the user fixes the file's permissions, the message "could not be saved … it is read-only" stays until they happen to save something.

I want to keep more than the text. I'll make the failure a small struct: the key of the setting, the message, and whether a look at the file explains the refusal. `reportSaveFailure` gets the key passed in from both callers via `definition(...).key`. At the moment of failure it records whether `m_defaults->writeRefusal()` has a value. Presumably that covers both a read-only file and one that cannot be read, but I still need to check that.

In `takeFileNotice`, I clear the failure only when that flag is set and `writeRefusal()` is now empty. A tempting alternative is to clear it on any reading where the file looks fine. That would be wrong for failures a reading cannot see, such as a write that simply failed. For those, nothing learned by looking proves the change would now go through, so they must still wait for a real save. The clearing also has to happen before `takeFileNotice` computes the shown notice, so that `noticeChanged` reflects it.

All updates go through one `setSaveFailure` that compares against the current value and emits a new `saveFailureChanged` only when the value really changes. This matters because `store` clears the failure on every successful save and `takeFileNotice` runs on every reading. Without the comparison, views would redraw, and could scroll, for no reason. The struct needs a defaulted `operator==` for that comparison to work.

Other parts have to move with this. The header needs the struct, the signal, a `saveFailure()` accessor, and the new signatures. It also needs a way for the page banner to show only the file's own notice, which I'll expose as `readingNotice()`. Whether the page view switches its banner to that still needs a look. On the UI side, each settings card gets a label tied to a key, named after the key plus "SaveFailure". The label shows the message only while the failure's key matches. When the label first appears, it scrolls the enclosing scroll area after the layout has settled, just enough to bring it into view.

The tests should pin down several things:
- a refused exclusion add shows its message in the card and not in the page notice;
- the message survives a hide and show while the file is still read-only;
- it disappears once the file is writable and the page looks again, whether through being shown again or the application becoming active;
- a later successful save leaves nothing behind;
- a refused change low on the page keeps its control in view and in place while the message is revealed;
- a later failure in another card moves the message there.